When a rewritten file cannot be given its original owner back, the error message is hard to read. It says "user X instead of Y" and "group A instead of B" without naming the second party, and it ends with "cannot be given the old owner". Users need a clear sentence that says which user or group the file would now belong to, what it should be, and that the owner cannot be kept.

In GiveOwner, when fchown fails, I build a reason that starts "it would belong to". It adds the user part only if st_uid differs from owner.user, and the group part only if st_gid differs from owner.group, with " and" between them when both differ. The text after "instead of" is a bare name from UserText or GroupText, so "user 5 instead of 0" leaves the reader to guess what the 0 is. When both parts appear, "and group" reads loosely next to "belong to". The ending "cannot be given the old owner" is also awkward. I am keeping the same structure and conditions. I only repeat "user" and "group" after "instead of", make the joiner " and to", and change the ending to "the owner cannot be kept", followed by ErrorText(error).

The user-only, group-only and both cases still come from the same checks. The fchmod of rights on success does not change. Callers probably put this reason after a fixed prefix, so the wording still needs a look where it is printed. Similar wording elsewhere is being aligned too: RewriteOne now passes "it was being modified" to CheckUnchanged. A test should fix the exact text for each of the three cases and check that the error text comes last.